The RELAX NG validator can spend far too long on certain schemas. One case is a repeated group holding a long chain of optional elements with the same name. Each child can be matched by many of the optionals, and the work appears to grow with the number of ways the choices can be walked instead of with the size of the chain. Another case is an interleave whose operands share element names, where the number of ways to split the children explodes.

Validation should stay polynomial in the chain length. No schema and document pair should keep a validation busy without bound. When a validation has to give up, it should end invalid with the message "schema and document too complex to validate".

The derivative engine interns every pattern node through `make`, keyed by a `DKey` hashed by `DKeyHash`. Choices are built the way they arise, so choice(x, choice(y, z)) and choice(choice(x, y), z) are different nodes. In a chain of n optional `a` elements followed by `b`, deriving by k `a`s produces a choice over which optionals took them. Each level nests further choices over operands that are shared but ordered differently. The number of paths through the result doubles per level, and a walk that visits each path does exponential work. The `steps` counter exists, but nothing bounds it per validation.

I want to fix this at the root and keep a backstop. The root fix is to canonicalise choices into a sorted chain of distinct non-choice operands, so that one operand set is one node. Then the derivative after k `a`s is a single node per set of reachable positions. I'll also memoise applyAfter in `after_memo`, and memoise text and attribute derivatives per event (`text_memo`, `att_event_memo`, keyed by pattern and event number), so a pattern reached along several paths is derived once per event. Because interned keys now share structure more heavily, I'm replacing the ad hoc hash with a splitmix-style `mix` so every key bit reaches the hash. The existing hash likely clustered once the table takes it modulo a prime.

Canonical choices don't help the shared-name interleave. The language forbids that case, but the compiler doesn't reject it, and the ways to split children among the operands really are exponential. So I'll add a per-validation step limit: a base of `kStepBudget` plus `kStepsPerEvent` for each element and text. Past the limit the validation fails with "too complex". `make` counts each node it makes or finds as a step, which ties the count to real work. A per-event allowance, rather than a flat cap, keeps large but ordinary documents from tripping it. `MorvaneRng` gets a `step_budget` field, where 0 means the default, so tests can lower it.

For edge cases, the check only fires at step granularity, so the final count may overshoot the limit slightly. The test bound should allow for that and not assert equality. An invalid chain document, with one `a` more than the optionals, sends the engine through its recording pass as well, and that pass must stay polynomial too. The memos keyed by event number must not bleed across events. That is why each event gets its own number from `events` instead of the memos being cleared.

For tests, I'll measure `rng_engine_steps` on a fresh handle. n=30 must cost at most four times n=20. Real exponential growth would blow far past that, while quadratic or cubic growth stays under it. I'll also check the verdict over 200 repetitions, and that the 31-`a` document is invalid. For the interleave, with a budget of 200,000, n=4 must validate, and n=16 must end invalid with the exact "0:0: error: schema and document too complex to validate" message. Its steps must stay within the budget plus 4096 per event (2n+1 events) plus some slack.

Finally, I'll add the chain of 30 optionals over 200 repetitions as a fifth benchmark input. The benchmark ranges become DenseRange(0, 4), and the dump comment will mention the chain files, so the cost can be compared with libxml2.